The rank chart that opens when someone right-clicks a number in the statistics window has an empty title strip above the bars, which wastes space and looks broken. It also does not reliably open scrolled to the start; it should show its first bars. The wanted outcome: the rank chart opens with no visible title line and with the horizontal scroll at the beginning. Tests should pin both down so the behaviour stays.

The rank chart window, frmLrHMfx, has a chart pane built from a title label over a scroll area. When the chart has no title, the label probably still takes its row and leaves a blank band above the bars. The pane may also keep or restore a horizontal offset when it opens, which suits charts that should open on their newest end but not this one. In this test file I want RankChartIsReadableAtItsOpeningSize to check that chartPane->titleLabel() is hidden and that the horizontal scroll bar of chartPane->scrollArea() is at 0. That means the pane has to expose its label and scroll area, which is why this file now includes the bar chart header together with QLabel, QScrollArea and QScrollBar. The fix belongs in the bar chart: hide the label when there is no title text, and only keep the chart at its far end when a window asks for that. The formula trend chart's tests should still hold, since that chart stays at its newest period when resized.

I am also tidying this file. The right-click test builds a QMouseEvent by hand. I swap that for the shared press helper from the window fixtures, so the QMouseEvent include can go. The main window tests get the same swap, which keeps mouse handling in one place.